Renaming or moving a file while its upload is cut off and kept for later does not hold. The kept upload carries on under the file's old name and place, and the next pass reads that as a rename on the server, so the old name comes back. A download's hidden staging file also shows up as an ordinary local item. Renaming a folder onto an existing empty folder does not carry its content over. The file should end up on both sides under the name and place the user gave it, with nothing left queued.

Today LocalIntake::apply turns every local change straight into an action by type. A download's staging file is the dot-prefixed name made next to its target and renamed onto it at commit. It reaches the intake as an Added file and later as a rename onto the real name, so the sync treats a passing artefact as a tree item. I want the intake to recognise staging names through a shared SyncRules pattern. Any event on a staging file is ignored, except a rename out of one, which means the target is new or changed. A rename into a staging name means the path is gone. The rescan in LocalRescan::scanLocalTree has to skip the same pattern, and a SyncRules test and a StagedDownloadFile test should show that the staging names and the pattern agree.

In actionProcessRenamedFile, an upload kept from an earlier pass stays in the sync queue after the item is renamed. It then finishes under the old name and place, and the next pass reads that as a server-side rename. The simplest fix is to drop the queued upload for the item on any real rename, so the next pass uploads the file as it is now. Patching the queued operation's path in place would also work, but it is more fragile. This probably also depends on server copies taking the user's name, which ServerCopyFile now handles.

When the rename lands on an existing item and that item is a folder, it can only be an empty one being replaced. Treating it as a modified file is wrong, so I move the children across and rescan the target. A test should rename, move, and move-and-rename a file during a cut multipart upload. It should check that the server has the new path once and the old path not at all, that the local tree equals the server, and that the queue is empty.